Two flood tests for the TCP port rely on fixed sleeps. In their first-arrival handlers they let events run for a set number of milliseconds, 200 in one and 300 in the other, and assume the socket has read ahead or seen the server close by then. On a slow or loaded machine that may not have happened, so the tests can pass without covering the case they are meant to check. On a fast machine they just waste time. Each test should instead wait for the condition it actually needs, so it covers that case every run and finishes quickly.

Today the first arrival in BytesReadWhileTheReceiverLetEventsRunAreDeliveredWithoutMoreArriving calls waitUntil with a predicate that is always false, for 200 ms. In AnEndWhileTheReceiverIsBusyIsToldAfterTheLastByte it does the same for 300 ms. Both are meant to hold the handler open while the socket keeps reading. In the first test the point is that a further slice is already sitting in the client's system when events run. In the second the point is that the server has already closed. Neither is guaranteed by elapsed time, so the scenario being tested is only probable, and each run pays the full delay.

I'll replace each sleep with a wait on the real precondition. For the read-ahead test, I wait until the server reports that bytes up to received.size() plus SocketTcpPort::ReadSliceBytes have been acknowledged. That means at least one more slice has reached the client side beyond what the handler has seen. For the end test, I wait until server.finished(), so the pause, the send and the closeConnection have all run. Both waits go in EXPECT_TRUE, so a timeout fails visibly instead of quietly testing nothing. I keep the std::exchange on first, so only the first arrival blocks. I probably need to check that the server helper offers waitAcknowledged and finished as I expect, and add them if it doesn't.

After the condition holds, the handler still has to let pending events run, because that is the situation being tested: the socket reads on but cannot announce it. A few QCoreApplication::processEvents passes, three of them, do that without a timed loop. The tests still assert what they did before: all bytes arrive within the 10-second wait in the first, and the end is reported after the last byte in the second. The comments should now describe what each test waits for, not how long it waits.